The editor now skips the coarse levels whose cells would cover less than two pixels when zoomed out, so level 1 is often no longer drawn at all. The level tests still assume level 1 is the finest level a zoomed-out view shows. They build, view and compare levels from 1 upward, and they expect every edit to show at level 1. They need to follow the editor's new rule instead: they should start from whatever level the editor really draws just below zoom 1, and they should keep checking that every drawn level stays correct after edits.

Right now `check` and `EveryLevelCoversTheCells` hard-code level 1 as the finest coarse level. The histories use 0 to mean the coarsest level and any other number literally. The loop that views every level after the edit runs from 1 to `coarsest_level()`, the rebuild-and-compare loops start at 1, and the final check compares `shown` against `rebuilt[1]` to prove the edit is visible at level 1. Once the editor drops levels whose cells are under two pixels, viewing level 1 probably ends up drawing something coarser, or nothing distinct. The comparisons then mean nothing, or they fail for the wrong reason.

I don't want to copy the two-pixel rule into the test, because it would drift from the editor. So I'll ask the editor directly. I'll save `editor->zoom`, set it to `std::nextafter(1.0f, 0.0f)`, which is the largest float below 1 and so the least zoomed-out view that still uses coarse levels, and read `detail_level()`. Then I'll restore the zoom. That gives the finest level any zoom below 1 draws. The value depends on the loaded model and the camera, so I'll compute it after each `load` in `check`, not once per fixture.

In the histories, 1 will mean "the finest level drawn" rather than literal level 1. That way the existing intent ("build the level a user first sees, then edit") carries over. I'll turn the index into a real level with a small mapping: 0 becomes the coarsest, 1 becomes the finest drawn, and anything else stays as given. I'll also rename the history labels to match. The post-edit sweep will walk from `finest` to `levels`, either coarsest first or finest first. There are `levels - finest + 1` steps, and both the rebuild loop and the compare loop will start at `finest`. If `finest` were above `levels` the sweep would be empty and the test would pass vacuously. So I'll assert `finest <= levels` up front. That replaces the old `levels >= 1` guard on the visibility check.

The visibility check needs more care. It now compares against `rebuilt[finest]`. At a coarser level, removing a top cell from a block that still holds cells below may leave the block's coarse cell looking the same. The "top cell removed in the last row" edit on `odd` is that case. Rather than weaken the check for every edit, I'll give `Edit` a `may_not_show` flag that defaults to false and set it only on that entry. That edit is still checked for every drawn level matching a full rebuild.

`EveryLevelCoversTheCells` also starts its level loop at 1. It should start at `finest_level()` and keep going to `levels + 1`, so it still checks that one past the coarsest draws the coarsest. Because it adds up model pixels over fewer levels, the total can fall below the old threshold of 100 even when coverage is fine. I'll lower the threshold to 50. That is still enough to catch a model that doesn't draw at all.

The tests should pin down three things. After any cell or whole-model edit, under each history, every level from the finest drawn to the coarsest matches what a full `mark_model` rebuild draws. Each edit except the flagged one changes the picture at the finest level drawn. Every drawn level covers the model's cells from each camera. I should still check that `detail_level()` depends only on zoom and state that the test restores, so that probing it doesn't disturb the views that follow.